The reader does not say how long the rest of a book will take. It knows how fast someone reads from the reading time recorded on the shelf, so the status bar should show an estimate of the time left, next to the progress pane. The pane stays hidden when no book is open, and it must not run into the other panes in a narrow window. Reading time should only count while the reader's window is the one in use. If another process changes the shelf while the 书架 window is open, that window should show the shelf as it now is.

Right now the frame gets the shelf through m_pView->Session().Shelf(). The session opens the shelf while it loads its records, and it also keeps its own elapsed timer for reading time. Shelf bookkeeping is moving out of the session into a separate object, CShelfRecorder. The session keeps only a Recording() query. So the frame has to create that recorder and wire it up. I build it in OnCreate, right after the view is set as the central widget, and give it the view's session. It is a child of the frame, and because it is made after the view, the session's last place should still reach the shelf as the view goes away. I connect its notice signal to ShowNotice so shelf problems still show up in the status bar, as they did when the session reported them.

In UpdateProgress, next to the percent, I pass the recorder's SecondsLeft() to a new ShowTimeLeft on the status panes. I guard against a null recorder by passing -1. The panes side presumably hides the label for a negative value, and that behaviour still needs checking. OnShelf now asks the recorder for the shelf and keeps returning early on null. Reading time should only count while the window is the one in use, so in changeEvent I forward ActivationChange to SetWindowActive(isActiveWindow()). I chose that over listening for application-wide focus, because activation is per window and a tray-hidden or background window should not count.

For changes made to the shelf by another process, the frame keeps a QPointer to the open CShelfDlg. OnShelfChanged calls Reload only while the dialog exists. The QPointer clears itself once the stack dialog is destroyed after RunModal, so there is no dangling pointer. The header needs the forward declarations, the member pointers and a TimeLeftPane accessor for tests. A test should seed a shelf with known speed, 300 000 bytes over 600 seconds. It should check that the pane is hidden with no book, that the text reads 剩余约N分 from the file size at that speed, and that at a narrow width the progress, time-left and chapter panes do not overlap.